When a script resizes or moves its display while full screen is active, leaving full screen snaps the window back to where it sat before entering full screen. That throws away the script's explicit choice. After leaving full screen, the window should honour the script's last size and position.

In cmdChangeDisplaySize the display is rescaled through qxDisplayRescale, and the text cursor and margins are reset. In cmdMoveDisplay, d->x and d->y are set from the Lua arguments and the window is placed with qxPlaceDisplay. Neither command touches d->restorePosition. Going by its name, that field probably marks a position saved on entering full screen, to be put back on exit. If so, the exit path still applies the old saved position even after the script has set a new one, and it overrides the script. I still need to check where restorePosition is set and read.

My fix is to clear d->restorePosition in both commands: after the rescale returns without error, and when the new coordinates are stored, before qxPlaceDisplay runs. I prefer this to changing the full-screen exit code, because the script's action is the event that makes the saved position stale. The exit logic then only needs to respect the flag. A failed rescale returns early, so the flag stays set in that case, which is correct. A test should enter full screen, move or resize from the script, leave full screen, and check that the window sits at the script's position. It should also check that without any script call the saved position still comes back.